The main window's menu commands are found in code and tests by their object-name strings, such as "mn_IMPORT" or "mn_UPDATE". A misspelt or renamed name still compiles and only fails at run time, usually as a null action in the middle of a test. The station manager and the act writer both work this way. I want every command to be reachable through a checked identifier, so that the compiler catches a wrong one. The menus, the toolbar, the translated captions and what the tests check should stay the same.

Right now frm_MAIN builds its menus by calling AddMenuItem with an object name. It keeps the results in members like m_mnCopy and m_mnImport, and it also hands them out through Action(const char*). That call is a lookup by name. The exchange tests call w->Action("mn_IMPORT"), "mn_EXPORT" and "mn_UPDATE" again and again, and the manager tests do the same for "mn_DELETE", "mn_TEST" and "mn_COPY". The default file chooser looks up "mn_COPY" itself with findChild to get its dialog title. None of these is checked until the code runs.

The root problem is that a command's identity is a string, and that string is also the key for its translated caption. I want to keep the two jobs apart. Each menu item still gets its object name, so ApplyFormTexts and the language file keep working as they do now. Alongside it, each item gets an enum value, frm_MAIN::Act, and Action takes that value. So AddMenuItem takes both the Act and the name. The toolbar table is built from Action(Act::Copy) and the others, which lets the scattered m_mn* members go. In the act writer, the loop over "mn_ADD", "mn_DEL" and the rest becomes explicit calls. Its toolbar pairs each key with an optional Act, where an empty one means a separator.

I could keep the member pointers and expose a getter for each one. But that means one accessor per command in each window, and it does not help code that picks a command from data. An enum with a single Action(Act) covers both windows the same way. The file chooser cannot reach into the window by name any more, so DefaultChooseStationFile takes the title as a parameter. The window's lambda passes in Action(Act::Copy)->text(), which means the caption is read when the dialog opens, not when the window is built. That matters because the texts are applied only after construction.

For the toolbar, I am also replacing the bare connect from a button's triggered signal to the item's trigger with vandrel::MirrorMenuItem. That way one helper decides how a button follows its menu item, and each window does not wire it up on its own. I still need to check what that helper copies across. The manager test expects the EXPORT, DELETE and TEST buttons to be disabled along with their items, so I have to confirm that stays true.

A couple of call sites really do work from strings. ADownloadIsCheckedBeforeAnyOfItIsUnpacked runs through a table whose c.action field is a name. I do not want to rewrite that table, so it calls findChild<QAction*> with the name directly. The manager test that loops over "EXPORT", "DELETE" and "TEST" builds "mn_" plus the key and uses findChild as well. Both still work because the object names are unchanged. All the other uses in the exchange and manager tests move to Act::Import, Act::Export, Act::Update, Act::Delete, Act::Test and Act::Copy.

The tests should show that nothing users can see has moved. Triggering each command through its Act must do exactly what triggering it by name did, so the message numbers, the files received and the saved settings all stay as they are. The copy action's caption and its toolbar tooltip must still match the language file. With no stations, the station commands and their buttons must still be disabled. The findChild lookups also check that the object names are still in place for the translations.